Photo import has two problems. First, it sorts files by content but then lets any of Qt's image readers decode them. A file named .png that is really an MNG movie, an ICO icon or a JPEG goes to whichever reader claims it, including old libraries like libmng that were never meant to be involved. Only PNG, GIF, TIFF, WebP and the HEIF family should be taken, each by its own reader. Anything else should be refused with a plain message naming the accepted formats, and empty or truncated files should be reported as such. Second, AVIF photos should be offered and accepted alongside HEIC and HEIF.

Today `readWithQt` builds a `QImageReader` on the opened file and lets it detect the format from the content. Only afterwards does it ask `reader.format()`, to handle GIF screen size and truncation. `photoFormatOf` works the same way: after checking for HEIF it falls back to `QImageReader::imageFormat`, so any format some Qt plugin understands counts as a photo. A .png holding an MNG animation or an ICO reaches those readers, and a JPEG under a .png name is decoded as JPEG inside the conversion path. The promise "PNG, HEIC/HEIF, WebP, TIFF, GIF" is not what the code enforces. It enforces "whatever Qt can open".

I want one place that decides the format from the first bytes and returns only the names we take: "png", "gif", "tiff", "webp" or "heif". The PNG, GIF87a/GIF89a and the four TIFF byte-order and BigTIFF signatures can be matched directly. WebP is "RIFF" followed by "WEBP" at offset 8. The HEIF family stays with `heif_check_filetype`. I could keep auto-detection and compare `reader.format()` against an allowed list afterwards. But the point is that the other readers should never touch the file, and a reader probably probes the content while detecting. So I will pass the chosen format name to `QImageReader` and call `setAutoDetectImageFormat(false)`. The GIF checks then compare against that chosen name rather than what the reader reports. `photoFormatOf` simply returns the same answer, so the door and the reader agree.

For HEIF I will accept `heif_filetype_yes_supported` and `heif_filetype_yes_unsupported`. The latter still belongs to libheif, and its own error is the honest message. A bare `heif_filetype_maybe` from 64 bytes should no longer be treated as a match. AVIF goes through libheif too, so it needs no separate branch. It only needs "avif" in `convertedExtensions`, which probably also drives the find dialog's mask. Its test expects `*.avif` between `*.heif` and `*.webp`.

Messages need care. A file that matches nothing gets "it is not a PNG, GIF, TIFF, WebP, HEIC, HEIF or AVIF picture". A file whose head is a proper prefix of some signature, like the four-byte "GIF8", is cut short. So is a head under 12 bytes that could still become "RIFF…" or that libheif calls "maybe". One case needs its own check: an empty head is a prefix of every signature and would wrongly read as cut short. So I will test `opened->Size() == 0` first and say "it is empty".

Elsewhere, the door's refusal in `passDoor` should list the full set, including JPEG and BMP, which the project takes natively. The slot editor test text must change to match. The Locate preview in `TSMTestForm::LoadPictureFile` currently chooses the photo path from the extension alone. Since a JPEG named .png is now refused by `readPhoto`, the preview should use the photo path only when `photoFormatOf` recognises the content. Otherwise it should decode the file directly, sniffing FF D8 FF to decide whether it is a JPEG. The header comments on `photoFormatOf` and `readPhoto` should describe the narrower set and the new reasons for refusal.

The converter tests should pin down each path. Movie.png and icon.png must be refused as not one of the formats, which proves their readers never run. A JPEG header saved as jpeg.png gets the same refusal. Empty.png must say "it is empty", and four.gif "it is cut short". The existing GIF screen-size, width-limit and memory cases should behave as before.